When a huge packed figure is zoomed, the resize runs in bands on every core, but the result is built as a whole resized copy before it goes into the shown photo. That doubles peak memory for big zooms. Each band should go straight into the photo once it is done, with no full copy held beside it.

Today the header comment says each zoom resizes the packed full-size pixels in bands on every core, always from the full-size pixels. A RowResizer with no destination pointer allocates its own out_ buffer covering the whole picture, so any zoom path built that way probably keeps a full resized image next to the photo. The RowResizer constructor also builds the column and row taps and the window size itself. If I give each band its own RowResizer, every core repeats that same tap computation. So I split that work into a shared, const Filter made once by make_filter, and pass it to each band's RowResizer through a new constructor. The range checks stay as they are: make_filter rejects bad sizes and the INT32_MAX / 4 / out_height overflow limit, and each band still rejects an empty or out-of-range out_begin/out_end.

The zoom caller probably has to be updated next. It should make one filter, then for each band write into that band's rows of the photo, or into a small band buffer that is copied in right away. I also need to check how the photo is written from worker threads, which probably means handing finished bands back to the thread that owns the photo. Tests should check that banded output matches a single whole-picture resize byte for byte, including the band edges and a one-row band. They should also check that make_filter still throws on zero sizes and on overflow. The header comment gets a clause saying bands go into the photo as each one finishes.